When the wall sits idle between commands, as it does while the dialog waits for the user, panels stop showing "ON" after the pause. The periodic realign, or the first command after a pause longer than the call timeout, fails on them. A panel should stay on and answer however long the wall has been idle. Every realign and every later command should get its full call time, so GoToFrame and status queries still work after a break.

The symptom only shows up after idle time longer than callTimeoutMs, with realignEveryMs set so realigns fire during the pause. That points to the per-call bound being measured from something stale rather than from the start of each call. It is probably a deadline set when the last command was issued, or an idle timer that the realign path never resets. Once the pause exceeds the bound, a realign or the next GoToFrame would find its deadline already passed and mark the panel as errored instead of kOn. I still need to read the call and realign code to confirm where the deadline comes from. The fix should take the deadline fresh at each call rather than stretch the timeout, because a larger timeout only moves the threshold.

The test should pin down both paths separately. First, with callTimeoutMs at 2000 and realignEveryMs at 4000, a 9-second idle covers two realigns, and every panel in Snapshot must still be kOn. Second, after a further 3-second pause, which is longer than the call bound, GoToFrame(21) must reach all panels. I confirm that by polling QueryStatus with WaitFor until each StatusFrame reads 21, and the panels must remain kOn afterward. Failure messages should include hostToken and error so a broken panel is easy to spot.